The CSS reader keeps its own private hex-digit classifier, which duplicates character-classification logic that the project probably already has or wants in one shared place. Remove the local copy so hex detection in colour values relies on the common helper, with no change in behaviour.

Right now the file defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. NormalValue uses it only as a predicate, via std::all_of over the digits after '#', to decide whether the run is hex before it lowercases and possibly shortens the colour. Keeping a private copy means two definitions can drift apart. A shared chars::HexDigit helper has to exist with the same contract, non-negative for hex digits and -1 otherwise, so I need to confirm that it does or add it, and make sure its header is included here.

The simplest route is to delete the local function and qualify the call inside the lambda as chars::HexDigit. IsDigit and IsLetter stay local because IsNameChar still needs them. A test should pin down that "#ABC", "#abcf" and mixed-case forms are still recognised as hex, and that a run containing 'g' or other non-hex characters is not.